The port-choice tests repeat the same setup and many of the same checks in seven separate functions, and each checks a different subset of the outcome. One case looks at the message icon, another at the opened ports, another at the list state. A gap in one case is easy to miss. I want each way of choosing a port (an option, "Other" plus a list item, or a port that is invalid, denied or failing) to be one row of a table. Every row should get the same full set of checks, and the window setup should be shared with the main-window tests.

Today each port-choice test builds its own local Fixture, holding a FakePort, ScriptedAnswers and a MainWindow on Lumatrix, with helpers for comport(i), the cmbPort list and picking a list item. The main-window tests build the same port-and-window pair by hand. Each choice test then asserts whatever its author thought of. The invalid-port case checks title, icon and buttons, but the permission case checks only the title. The permission case never looks at which ports were opened. Only the "Other" case checks that the list keeps its index. Nothing structural makes the cases comparable.

First I move the fixture into Fakes.h as testing::Fixture, with the instrument kind defaulting to Lumatrix. It gets a get<T>(name) lookup that warns when a named child is missing, so both test files can share it. Fakes.h then needs MainWindow.h, and the direct include can go from here. A small comport(f, i) helper stays local.

The choices then become choosing_data and choosing. Each row gives the open status per port, the port chosen, where the choice should rest, the ports opened in order, and the expected messages as regular expressions. Statuses is a QMap<int, OpenStatus> declared as a metatype and turned into the fake's results with toStdMap. I expect results to be a std::map keyed by port number; that is worth a look. A chosen value of 5 or more means clicking "Other" first. I verify that the list becomes enabled and nothing is opened yet, then set and emit activated on index chosen minus 5. So 7 is the third list item, matching the old case.

The shared assertions are derived from the resting port. The model's portNumber must equal it. The option checked is comport(port) below 5, otherwise comport(0). The list is enabled and indexed at port minus 5 only from 5 on, otherwise disabled at -1, which covers the cleared list after a fallback. The opened sequence must match exactly, and the port must not be left open. The number of messages must match, and every message must have the title "Serial port", the Critical icon and the Ok button. The permission message is pinned as starting with "Com 2 (/dev/fake2)" and later mentioning dialout. That is stricter than the old "contains" checks, so I need to confirm that is how the text really begins. The regex uses DotMatchesEverythingOption in case the message spans lines. QVERIFY2 prints the actual text on failure.

A few edge cases need care. The message loop is bounded by both counts, so a count mismatch reports cleanly instead of indexing past the end. "Com 1 missing too" expects two invalid warnings and opened {4, 1}. The missing Com 1 clicked directly becomes its own fresh row, with one warning and opened {1}, rather than a continuation of the earlier test. Failed stays silent and rests on port 2. AccessDenied now also has to show the fallback to Com 1 in opened.

Some old checks fold elsewhere or go away. The start-up test keeps the list size, the first and last item texts, and the untouched port. It also takes over the device tooltips and the status-bar device after clicking Com 3. The explicit close count and the "Other"/"Com 4" label texts are dropped. The "not open" check remains the guard that the test open is closed again.